The convert dialog only hears how each item of a convert session ended after the whole run is over. There is no way to follow items one by one as they are judged. A later failure of the shared destination's final commit also cannot correct a row already shown. Results should appear per item, in order and with their position, while the run goes on.

Today TConvertSessionExecutor builds its outcomes in AddOutcome, which pushes onto outcomes_. It later rewrites outcomes in FinishSharedDestination when the shared destination's commit throws. Nothing outside the executor hears of either until ItemOutcomes() is read after the run. I will add a std::function handler, set through a setter and called on the run's thread. AddOutcome calls it with the new outcome's position in outcomes_. FinishSharedDestination calls it again for lastRanState_ when it flips an outcome to Failed. Polling ItemOutcomes from the dialog would need locking and would still miss the rewrite, so I am not doing that. The dialog's AddResult then has to reuse the row that already carries that index, which it can store in UserRole, and append a new row only otherwise.

The test should run three items and make the second fail during configuration, so its names cannot be read. It should check that the handler is told exactly once per item, in order: "0 Success", "1 Failed no such table: t1", "2 Success". It should also check that ItemOutcomes() holds the same error for position 1, so what the handler is told matches what the run keeps.